The "insert from list" sound window has its visible Japanese text hard-coded: the title, the replace and mute checkboxes, the close button, and the two instruction captions. They can't be translated, so this window stays Japanese even when the rest of the GUI is being opened up to other languages. All of its user-facing strings should go through Qt's translation system. That way a language chosen by the user applies here too, and Japanese remains the source text.

SoundListWindow builds its UI with QStringLiteral for every visible string. That covers the window title "リストから挿入", the "置換" and "消音" checkboxes, the "閉じる" close button made with namedButton, and the two captionLabel hints about click-to-play and double-click-to-insert. QStringLiteral text is invisible to lupdate and never looked up at runtime, so no translation can reach it. Since this is a QWidget subclass, I'll wrap each visible string in tr(). That ties the strings to the class context, the same way the note property, options and frequency dialogs are being converted. The Japanese literals stay as source text, so with no translator loaded the window looks exactly as it does today.

Object names such as frmFromList, List1, chkReplace and chkSilent must stay QStringLiteral. They are identifiers, probably used by tests or lookups, not display text. There are no file-scope constants or runtime-built strings here, so I don't need QT_TRANSLATE_NOOP or arg() placeholders. Because tr() is evaluated once at construction, the window won't retranslate while it's open. It picks up a language change the next time it's created, and since it is a WA_DeleteOnClose tool window, that's acceptable. The translation source files probably need regenerating so the new context shows up. A test should check that with no translator the title, checkbox texts and button text still equal the Japanese strings, and that the object names are unchanged.